The image viewer tests cover keyboard and double-click zoom but say nothing about the mouse wheel or about window resizing. A regression could go unnoticed in either place: one wheel notch zooming too much or in the wrong direction, or a fitted picture staying at its old scale when the window grows. The tests should pin down that one notch zooms by exactly one step and that a fitted picture refits to the larger window. A few over-long lines in the test code should also be re-wrapped to the project's formatting width.

KeysAndDoubleClickZoomBetweenFitAndActualSize already records the fit zoom and shows that a double-click on the viewport returns the canvas to isFitted() at that zoom. That is a good starting state for two more checks. First, one wheel notch upward should multiply the zoom by a single step, and the expected value is fit * 1.25 within 1e-6. Second, after pressing 0 to go back to fit and resizing the view to 1200 by 900, the canvas should still report isFitted(), and its zoom should come out near 0.75 within 0.01. If fitting were only applied once and never redone on resize, that check would catch it. I should still confirm in the canvas code that the wheel and resize handling behave this way rather than assume they do.

QTest has no wheel helper, so I build a QWheelEvent myself. It sits at viewport point (400, 300) and its global position comes from mapToGlobal. I give it an empty pixel delta, an angle delta of (0, 120), which is one standard notch, no buttons or modifiers, and NoScrollPhase with inverted set to false. I send it with QApplication::sendEvent to the canvas viewport. Keeping pixel delta empty matters: if the handler prefers pixel deltas, a touchpad-style event could zoom by a fraction instead of one step. For this I need the QApplication and QWheelEvent includes.

The loop in CloseShareAndEscapeGoThroughTheController that checks accessible names is reflowed to fit the narrower line width used elsewhere. Its behaviour stays the same: the close button, share button and canvas still must each have a non-empty accessibleName.